The emulator test image's start-up code carries its own copy of the RAM bring-up. It copies .data, clears .bss and runs the preinit and init arrays. That duplicates what the hardware seam's start-up already does for the firmware images. The test image can therefore drift from what real firmware runs at boot.

It also defines the static-destructor registration stubs, and another test file defines the same stubs again. The test images should bring up RAM and constructors exactly the way the firmware does. The destructor stubs should live in one place, alongside the newlib system call shims.

Today qemu_start walks the linker symbols _sidata, _sdata, _edata, _sbss and _ebss to copy initialised data and zero .bss. It then calls every function between __preinit_array_start/__preinit_array_end and __init_array_start/__init_array_end, and finally calls main and passes its result to semihost_exit. Test registration depends on those constructors running. The hardware seam already offers hw_init_ram_sections for the firmware images. Keeping a second hand-written loop here means the tests exercise start-up code the product never runs. A fix to one copy would silently miss the other.

I want qemu_start to call hw_init_ram_sections and then semihost_exit(main()). That also lets me drop the extern declarations for the section and array bounds; only __stack_top stays, for the vector table. I'll reword the header comment so it says the data, bss and constructor work goes through the seam's start-up. The order matters: the FPU is still enabled in the naked Reset_Handler before this runs, so any floating-point use in constructors is still covered. I'll need to check that the file already sees the declaration of hw_init_ram_sections, probably through an existing seam header, and that the seam's object is linked into the test images.

The __dso_handle, __aeabi_atexit and __cxa_atexit stubs at the bottom of this file are another duplicate: the ISR test file defines the same three. Both copies go, and a single set moves into the syscall shim file, whose comment gets extended to cover the C++ runtime's destructor registration. With one definition there is no risk of duplicate symbols when those objects link together. A test build should show that static constructors still register tests and the images still link without newlib's exit machinery.